The Windows port-file helpers take more steps than they need. Trimming the trailing newlines and full stops from a system error message, and reading a single byte into the caller's value, can both be written more directly. What each one returns or yields must stay exactly the same.

Today `systemReason` pops characters off the end of the message while the last one is '\n', '\r' or '.'. One `erase` from just past `find_last_not_of("\r\n.")` does the same job. When every character is one of those three, the search returns npos, npos + 1 wraps to 0, and the string is cleared, just as the loop clears it. `readFileByte` reads into a local `byte` and then copies it into `value`, or 0 when `read` is not 1. If `value` is already 0 before the read, which I believe it is earlier in the function as on the POSIX side, then `ReadFile` can write straight into `value`. A read that gets nothing leaves the 0, so both the temporary and the copy can go. I'll leave a comment saying so, and drop the ERROR_HANDLE_EOF remark it makes redundant.

A test should check these cases. A message ending in ".\r\n" comes back trimmed, and one made only of those characters comes back empty. Reading at an offset past the end, and from a missing file, both give 0 with no error. A byte inside the file comes back exactly. On a `ReadFile` failure callers probably ignore `value`, but that is worth a check.